Shortening a predicate or IRI to its local name makes several throwaway string copies on every call: one for stripping the angle brackets, another for cutting off the scheme, then the final piece. The loaders do this once per statement, so big RDF files pay for it on every row. Callers holding only a string view also have to build a string first. The short name must come out exactly as it does today.

GetShortName now takes a const std::string&. It copies the text while stripping the angle brackets, then copies it again with substr when it cuts past "http://" or "https://". After that it hands the string to TextAfterLast or TextAfter, or replaces the first ':' with '_'. I want to do all the cutting on a std::string_view: StripAngleBracketsView for the brackets, and remove_prefix for the scheme. Then I only build a string once, from the piece that is returned. Finding the last '#' with rfind and taking what follows gives the same result as TextAfterLast. A leading ':' or '@' just means taking everything after position 0. The last '/' works the same way as the '#'. For the prefixed-name case I still need an owned string to replace into, so I copy once there and call replace.

The scheme is still searched for anywhere in the text, not only at its start, and the order of the checks stays the same. The header declaration changes to take a std::string_view. The Turtle loader can then append "_" and the language tag straight onto the returned string. Tests should cover each branch: text with and without angle brackets, http and https IRIs, names with '#' and '/', a leading ':' and '@', and "prefix:local". They should also pass a view that is not null-terminated, so nothing reads past its end.